Saving a grading standard from its edit dialog quietly truncates a name that is too long for the record's name field. The truncated name can match another standard's name, and that standard would then be overwritten. A name that doesn't fit should be refused with a warning, so no other standard is silently replaced.

Today BitBtn1Click in TfrmEditRyudoKikaku only rejects an empty name. It then hands the trimmed text to kikaku_->SetName, and the fixed-size Name field of GradingStandardRecord keeps only what fits. Two different long names can therefore end up stored as the same truncated name. Saving one would replace the record of another standard under that name. The fix is to check the length where the name is accepted. Silent truncation is what causes the overwrite, so a later lookup-by-name guard is not the place to stop it.

I'll take the limit from decltype(GradingStandardRecord::Name)::kCapacity so the field's own capacity decides. I'll call NameLimit::Check with the label 粒度規格名, which is probably what shows the warning. It returns early on failure, before any range is set. The same guard belongs in the other standard, plant, material and mixture saves. A test should show that a name over the capacity is refused and nothing changes, and that a name that fits saves as before.